Some source lines in the toolbar/dock code and its tests run past the project's column limit. One example is the `TB97ArrangeToolbar` call in the vertical-dock test. Rewrap these lines so they fit the limit and follow the house style. Behaviour must not change. The aim is to keep the code readable and keep formatter runs from producing noise.

The `VerticalDockAndEmptyToolbars` test builds its `TB97ToolbarResult` in a single statement. That statement holds the full `TB97ArrangeToolbar(items, true, false, TB97ToolbarMargins(false, true), kTB97Unlimited, 27)` call and is well past the width the rest of the file keeps to. The same happens in the dock and toolbar code. Examples are the dock-inside-dock check, the thickness calculation in `ArrangeToolbars`, the menu-bar scan in `RealignDocks`, and the `qApp` connect lambdas.

This is a pure layout fix, so I break the line after the assignment and indent the call as a continuation. That is the layout a formatter gives. I do not split the arguments one per line or move parts into temporaries, because either would change more than needed. The arguments and the `EXPECT_EQ` bounds checks stay exactly the same. That way the test still fixes the same item rectangles, and the only thing to confirm is that it still builds and passes.